Drill-down groups do nothing at the moment. A collapsed group still prints its data rows, its inner groups, its child and its footer, and a group the user toggles in the preview does not change on the next run. Each group instance should open or close on its own, and the user's toggles should last from run to run. Vertical group headers also need to reprint on new pages apart from the ordinary ones. Bands printed on the parent for a subreport should never break a page, cut or paste page objects, or fill a child band to a page end.

Today `ShowGroupHeaders` shows each header from `from` onward, bumps `LineN` and `LineThrough`, and registers the header for reprint in `headerList_`. Nothing looks at `DrillDown`, `ExpandDrillDown`, `ShowChildIfDrillDown` or `ShowFooterIfDrillDown`. As a result, every level prints in full whatever the report says. I want one step that sets visibility for the whole chain before the headers are shown. It has to run in both places that start a group: `RunDataBand` for the first row, with `from` set to 0, and `CheckGroups` after the footers of the changed levels are out, with `from` set to the first changed level.

The toggle state lives in the engine's `DrillState` set and persists between runs. Each group instance therefore needs a name that stays the same on every run and differs between instances. I build it from the `FHBandNamesTree` path (each band name with its row), then the header's name, then a group number. That number comes from `LineThrough`. `ShowGroupHeaders` increments `LineThrough` only after showing a header, so a level about to be shown (j >= from) uses its current value. A level that is not restarting is still inside the group it opened earlier, so it uses `LineThrough - 1`, clamped to at least 1. A group counts as expanded when toggled differs from `ExpandDrillDown`. That way the default can be either open or closed, and a toggle always inverts it.

The expanded value then drives visibility. The header's child is shown or hidden unless `ShowChildIfDrillDown` is set. The inner headers and their footers are shown or hidden. The data band is shown or hidden. The header's own footer is shown or hidden unless `ShowFooterIfDrillDown` is set. Once a level is collapsed, I stop walking the chain. Otherwise a deeper, expanded level would make visible again the bands its outer level just hid. Levels without `DrillDown` are skipped. Because every pass sets visibility explicitly, a band hidden in one group is shown again in the next. I still need to check that `ShowGroupFooters` and the data loop respect band visibility the way I expect.

Vertical group headers must not enter `headerList_`. That list reprints horizontal headers at page tops, while vertical headers belong to the vertical master's own list, `FVHeaderList`. I pick the list from `GetVertical()` when adding, and I choose the same way when removing in `ShowGroupFooters`, so that adding and removing always touch the same list.

When subreports print on their parent, bands are collected into `FOutputTo` and never reach the store pages. Two places here still assume a page. `AdvanceColumn` can start a new column or page when `band.MaxY` reaches the bottom; with output being collected I skip that, as the other file's `OutputBand` already does for `StartNewPage` and splitting. `FillChildRows` cuts the store objects after `position`, refills them and pastes them back, shifting the outline and the anchors. While collecting, I keep the child-row loop but skip the cut, the paste, both shifts and the `FCurY` adjustments. An `rmTillPageEnds` child is left out entirely, because collected output has no page end to fill to. `FPrevFooterHeight` is still reset to 0 after the loop.

Tests should check the following. A collapsed drill-down group hides its data rows, inner groups and child, and keeps its footer only with `ShowFooterIfDrillDown`. Adding a drill name to `DrillState` flips exactly that group instance and leaves its siblings alone. Drill names differ between instances under different master rows. An outer level that is not restarting keeps its name while an inner group changes. Vertical reprinted headers appear in `FVHeaderList` and never in `headerList_`. A subreport printed on its parent with a till-page-ends child band ends its run without breaking pages.